In a German (or other comma-decimal) locale, typing a frame rate like "12.5" into the editable frame rate chooser doesn't work. The typed rate is silently ignored. Typed rates should always use a decimal point, whatever the user's locale.

The chooser's constructor gives the line edit a QDoubleValidator (0.1 to 1000.0, two decimals, standard notation). The validator takes its locale from the default locale at construction. Under German it accepts "12,5", which the rate parsing then fails to read, so the entry is dropped. It may also not accept "12.5", so a user there can't enter a fractional rate at all. I don't want to teach the parser to follow the locale, because the rest of the rate handling probably expects a point. Pinning the validator to QLocale::c() makes what it accepts match what we parse. A comment will explain why the locale is forced.

A test should set German as the default locale before constructing the chooser, since that is when the validator picks up its locale. It should then restore the C locale so nothing leaks into other tests. Finally it should type "12.5" and check that the matching entry, index 3, is selected.